When the catalogue has no ExtCards data folder (an empty data path), it still looks up card, board and wave name files by bare name relative to the working directory. It can pick up stray files there. With no folder, every card and board column should show placeholders.

Today `readCardNames`, `ReadSlotNames`, `ReadWaveLists` and `ReadCardPerfNames` each build `dataDir_ / name` and call `readWholeFile` with `kNameFileLimit`. Some go directly and some go through the `readLines` helper in the anonymous namespace. When `dataDir_` is empty, `operator/` returns just the relative name, so whatever file with that name sits in the current directory gets read.

Putting an emptiness check in each of the four sites would duplicate the same guard. I prefer one private member, `readDataFile`, which returns nothing for an empty folder, a missing file or an oversized one, and otherwise returns the bytes. Callers then call `splitLines` or `decodeCardNames` themselves. That makes `readLines` redundant because it takes a path, so it goes. The wave list used `SIZE_MAX` lines, so I need to confirm that the default of `splitLines` is unbounded. Slot names keep the `2 * kBankRows` cap.

A test should construct the catalogue with an empty path while a matching name file exists in the working directory, and check that placeholders appear and wave lists stay empty. A real folder should still read as before.